Only the record dialog refuses text that holds a control character or is too long for a playlist line. The other tools that write typed text into the playlist (add-text, find-and-replace on names, EPG codes, logo renames) accept it and can store something the playlist cannot hold. All of them should refuse such text the same way, with the same message naming the field.

Today RecordDialog::tellNotStored builds its own refusal for ControlCharacter and TextTooLong. It picks key 401 or 400 from the [Main] texts, adds a blank line and then the field's caption. The check itself lives in editing's storableTextProblem. I want the other windows to give the same refusal, so copying the key lookup into each of them would spread the wording across several files. Instead I move the check into store, as store::storableTextProblem and store::TextProblem, so anything can use it. I also build the message in one window_kit helper, textRefusalMessage, which takes the problem and a caption. Other windows can then reach it through refuseUnstorableText. The dialog keeps mapping TooLong versus everything else the way it did, only now onto store::TextProblem. The local key constants go away.

The other callers get the caption from a label or a frame title. Where the widget may be missing, they fall back to an empty caption. Tests should pin down that the length limit falls between kLongestLine/3 and one more three-byte character under the new namespace, and that a refused record leaves the database unchanged.